Players asking the folder browser for a sorted listing get the tree's own order, and the server reports that it can sort by nothing. Players that depend on sorting show folders in a muddled order. The top level lists only drives, so users must dig through a drive to reach their Music, Pictures or Videos folders. Browsing should honour a player's sort request, with folders kept ahead of files. The user's media folders should appear at the root, ahead of the drives. Several players requesting very large pages at the same moment should no longer all build huge answers at once.

Today `Browse` answers a folder's children from `RecentListings::Of`, which caches one listing per folder for a short while. `Page` then walks that listing from `request.start` until it reaches `wanted`, which is the requested count capped by `maxBrowseCount`. The root is handled inline: it builds an entry per drive and runs it through the same `Page`. Nothing reads `SortCriteria`. The SOAP side already parses it into `BrowseRequest::sortBy` and now advertises `kSortCapabilities`, so this file has to start honouring it.

For sorting, I order the listing once as it is read, not on every page request. A player pages through a folder with repeated requests. If the sort were redone each time, the pages could drift apart whenever the folder changes, and the cost would be paid again for every page. So `OrderedContainer` takes `ListContainer`'s entries, builds `SortFacts` for each one (whether it is a folder, its title, and its modified time only when `NeedsDates(keys)` asks for dates), and reorders the entries by `OrderOf`. The cache then has to tell apart different sort orders of the same folder, so `Kept` stores the keys and a lookup matches on both folder and keys. The child count in a folder's metadata answer does not depend on order, so it asks with empty keys and reuses the unsorted listing. Dates come from the new `fs::ModifiedTime`. On failure it returns -1, so an unreadable entry still gets a sort position.

For load, I split page arithmetic from page writing. `PageSize` works out how many objects the answer holds and returns 0 when `start` is at or past the end. `Page` then writes exactly that many. This makes room to shrink a page before it is built. When the size exceeds `largeAnswerObjects`, the request asks an `AnswerPermits` pool, sized by `largeAnswersAtOnce`, for a permit and waits up to `largeAnswerWaitMs`. If no permit comes, the page is cut to `largeAnswerObjects` instead of failing. The answer still reports the full `total`, so the player can keep paging. Rejecting the request would break players that ask for everything in one go. The permit is held in an optional for the whole time `Page` runs, so the memory-heavy part is what gets limited.

`BrowseRoot` moves the root out of `Browse`. It lists the media folders from `options_.mediaFolders` first, then the drives. A media folder is listed only if its path survives a round trip through `ObjectIdOfPath` and `PathOfObjectId` and passes `IsFolderPath`. That way it keeps its ordinary path id, and a later browse of it goes down the normal folder route. A media folder's title is the one the platform supplies; a drive's title comes from `TitleOf`. The root's metadata count includes both kinds.

Alongside this, the options struct needs `mediaFolders`, `largeAnswersAtOnce`, `largeAnswerObjects` and `largeAnswerWaitMs`. The class needs the `largeAnswers_` member and a `BrowseRoot` declaration. `fs::UserMediaFolders` and its `MediaFolder` type have to exist on each platform. `PlatformFolderContentOptions` wires in the media folders.

Tests should cover these cases:
- Folders come ahead of files under title and date keys, in both directions.
- Two different sort keys on the same folder are cached separately.
- A start past the end gives an empty page with the right total.
- When permits are exhausted, the page shrinks to exactly `largeAnswerObjects` and the total stays unchanged.
- The root lists media folders before drives and skips a media folder whose path does not round-trip.
- The root's metadata count includes the media folders.